When the state file cannot take an uploaded replay's row (disk full, database locked by another program, I/O error), the replay store still keeps the replay's file and sidecar and remembers it for the rest of the run. A client that sends the same replay again is then answered as a repeat of something whose row may never be written. The upload should be given up at once in that case and the client told so it sends the replay again. A repeat should be answered only once the earlier copy's own row is kept, and nothing unkept should be left behind.

Today `commit` closes the draft and looks for an earlier copy with the same device, file name, size, checksum and contents. If it finds one it answers with that `Upload` and `store_.barrier()`, which waits on whatever the store has queued, not on the earlier copy's row. For a new replay it gives it a number, writes the sidecar, pushes it onto `stored_`, and then calls `store_.addUpload`, handing back the returned `CommitRef` as `after`. Nothing ties an entry in `stored_` to the fate of its row. If that row is never written, the entry and its files stay, and later repeats match an upload the index does not hold.

The store is becoming patient with disk trouble. Transactions that fail with busy, locked, I/O or full errors are written again until kept, and later changes wait with them up to a bound. Letting an upload wait there would hold its client for an unknown time. So I want the upload row to be refused at once when the store is failing or full. The client gets a clear answer and retries, which it can do because the upload protocol already handles resends as repeats. `addUpload` gains a flag for this. `reconcile` passes false, since rows found at startup should simply be queued.

To let a repeat follow the earlier row, `Stored` gets a `CommitRef commit`, and `earlierCopy` returns the `Stored` rather than the bare `Upload`. A repeat then answers with `earlier->commit`. Entries built in `reconcile` from rows already in the index have no commit (null), so for them I use `committedAlready()`, a ref that is already done. The order in `commit` changes too. I call `addUpload` before pushing onto `stored_`, so the entry carries the very ref the client is told about.

Undoing an unkept replay needs `discard(id)`. Under the mutex it finds the entry by id, removes the stored file and the numbered sidecar while ignoring errors, and erases the entry. When the id is absent it returns quietly. That matters because a repeat shares the earlier copy's id, and whoever sees a repeat's `after` fail may also call it. The caller, probably the upload handler, must call `discard` when `after` resolves as not kept; that wiring still needs a look. `cannotKeep()` gives the reason to put in the answer: the store's failure text, or that the waiting changes are full, or empty when neither holds. The header comment on `Kept::after` should also say it covers the earlier copy and may end not kept.

Tests should pin down several cases. With the store refusing writes, a new upload's `after` ends not kept, `discard` leaves neither file nor sidecar, and the same bytes sent afterwards are stored fresh rather than matched as a repeat. A repeat sent while the first row is pending resolves exactly when that row does, with the same outcome. A repeat of a replay indexed at startup resolves as kept at once. `cannotKeep` is non-empty while the store reports a failure or is full, and empty otherwise.